Extracting an archive with thousands of files into one folder is slow. Every time a Windows path is turned into a host path and a name is not found in its exact case, the whole folder is read again to find a case-insensitive match. Bulk operations such as an unzip Extract should read each folder once and still see the files the platform layer itself creates, renames and deletes along the way.

Right now FindNameInFolder first calls lstat on the exact name. When that fails it opens the folder, reads every entry and folds the case of each one that has the same byte length. Among the matches it keeps the smallest name. A new file being created almost never exists yet, so every create pays for a full readdir, and a folder with n files costs O(n²) overall. I'll keep the lstat fast path, so a name given in its exact case is always found. The readdir fallback will move into a ScanFolder helper. While a thread-local scope object is alive, that helper keeps each folder's names in a map from the folded name to the set of its variants. Using a set means the smallest variant is still known after one of them is removed.

I don't want a global cache, because another program may change the folders between operations. Making the cache an explicit, nestable, per-thread scope keeps that risk limited to the callers that opt in, such as TZUUnzipper::Run. The platform layer has to report its own creates, removes and folder renames through the Note functions. Any code that calls open, rename or unlink probably needs a look. A missing folder should not be remembered, since a later create may make it. Tests should show that with the cache active, lookups match the host after WinFile CreateNew, MoveFile, CopyFile and DeleteFile. They should also show that removing one case variant leaves the other in place. Without the cache, names that another program creates in the meantime must still be seen.